The resolver's per-report state is scattered: the current company's calendars, its id, the book slots, the failure count, the kept companies and the lost-link flag each live in their own member. Switching company moves calendar references and book slots back and forth, and each new job has to clear every piece by hand. This is fragile, and it costs more as a report touches more companies. I want everything that may go stale between reports held and reset together for one job, including the connection. Switching company should stay cheap with many companies, and cycle-object reading must keep working unchanged.

In this file, `_getCycleObject` returns S_OK when `m_calList` is empty. Otherwise it walks the list by count, asks each element for its XML and calendar-manager interfaces, and fails on the first bad call. `_getCycleObjectList` takes a snapshot of `_failures` before the CycleObject walk and again before each row. It returns E_FAIL when a read inside the row, or a fetch part way through the walk, has raised the count. `_getCycleObject` relies on `m_calList` holding the current company's calendars. That only holds because `switchCompany` detaches the list into the entry of the company being left and attaches the kept one back, copying the eight book slots along with it.

I am moving all of that into one job-scoped object. It holds the companies, a pointer to the current company (which owns its own calendars), the failure count and the connection. `startJob` then becomes a single reset, and switching company is just a look-up plus a pointer change. I could keep `m_calList` as a mirror of the current company's list. The old hand-over shows why that is a trap: two owners of one reference have to be kept in step on every switch. So here I read `_job.current->calendars` directly, and I compare against `_job.failures` everywhere `_failures` was compared. The snapshots are relative, so a per-job reset of the counter changes nothing inside a walk.

One edge case needs a look. The old guard tested a member that could simply be null. The new guard dereferences `_job.current` before it tests the calendars. I need to confirm that every caller of `_getCycleObject` runs only after a company has been started or switched to. If not, the guard has to test the current pointer too. The other file shows `startCompany` setting the current pointer before it creates the collection, and `switchCompany` setting it for a kept company, which covers the normal paths. The builders in the other files change the same way: `_companyid` becomes the job's current company and the free `startCompany` helper becomes a member. The destructor and the benchmark's company-cycling case follow.

Tests should cover these cases:
- A report that alternates companies reads each company's own cycle objects after every switch back.
- A fetch failure in the middle of the CycleObject walk still yields E_FAIL rather than a partial collection.
- A failure counted in one job does not leak into the next.
- A company with no calendars still reports false from `switchCompany`.

A benchmark cycling through many companies should show that switching does not grow with the number of companies kept.